When the interview switches to the next participant, the recorder closes the sound stream and opens a new one. Each switch drops roughly 47 to 170 ms of audio, so consecutive files do not join up. Nothing records that loss or reports it.

The capture should carry on across a switch so that the next file starts with the sample right after the last one of the previous file. This must still hold when another program records from the same source. When audio is lost because a reader falls behind, the amount should be counted exactly and reported once, so the loss is no longer silent.

Today the overrun test uses the exam settings unchanged. It sleeps 400 ms, then expects one overrun and exactly 8820 bytes back from a read. Those bytes are the whole ring: 4410 frames of 16-bit mono, which is 100 ms. The test only learns that an overrun happened. It says nothing about how much sound went missing, and the capture has no way to report that. On PipeWire a 100 ms ring is also fragile. The server may hand over a full 100 ms in one delivery now and then, so even a reader that keeps up could be pushed into an overrun.

I will count the frames an overrun overwrites, exposed through something like LostFrames, and pin that count down in the test. The test will set the ring explicitly so it no longer depends on the exam defaults. With latency 0, 8820 frames (200 ms) and a 50 ms polling interval, a read after the hold returns the full ring, 17640 bytes. I will lengthen the hold to 600 ms so it clearly exceeds the ring. About 650 ms then goes unread: the hold plus one polling interval. The ring keeps 200 ms of that, so the lost count should come out near 0.45 × 44100. I will allow a tenth of a second either way for scheduling. The test must also check that the lost count is zero before the hold, so the figure starts clean.

The switch loss has a clear cause: every pass opens a new stream. I could try to make reopening faster, but a new stream on a source that another client holds at a long latency may wait that long for its first sound. That gap cannot be tuned away. Keeping the stream open between passes removes it. So the capture gets an opt-in flag that lets a Stop leave the device and its ring alive for the next Run. Clearing the flag means the next stop releases the capture, and CaptureKept reports which state applies. The recorder will probably need a matching kind of stop, plus a guarantee that its destructor frees a kept capture. The recorder also needs a ring large enough to cover the switch and a slow disk, which I am making 20 s. The mp3 writer probably has to write larger blocks so a slow disk can keep up. Those parts need their own tests.

The hard part of the capture test is proving that no sample goes missing. A sine cannot show a missing whole period, so I need a known noise that the test server plays. I will locate the last window of the first pass and the first window of the second pass inside that noise. The head position should equal the tail position plus the window length. On PulseAudio that should match to the sample. PipeWire resamples the feed to its graph rate and back, which can shift the best match by one sample, so I allow a tolerance of 1. The match quality must also clear 0.5: chance gives about 0.03, and resampling still leaves 0.75 to 0.9.

The scenario should be realistic, so I will start parecord on the same source before the test begins. I will then check that it is still running at the end. Each pass waits up to 5 s for one second of sound, because the first pass may wait behind the other recorder's latency. After each pass the lost count must be zero and the error text empty. Once the second pass stops, the capture must no longer be kept.

The test needs a noise feed with a locate function, a child process helper, a temporary folder, and a NullOutput that can keep its samples. I still need to check whether these exist or have to be written.